The report preview window can only show and print a report. It has no way to save the report as a spreadsheet or as an archival PDF, even when the report that opens it can produce both. Users who need the data in a workbook, or a PDF/A copy to file away, have to leave the preview and run the report again another way. The preview should offer "Planilha" on its toolbar and popup menu and "PDF/A (arquivo)" in the popup menu, but only when the calling report provides them. Each should ask for a file name, and a failed write should show an error.

Right now TCF_Preview7 builds its popup menu and toolbar from the form, and updatePrintCommands enables B_Imprime and Imprime1 only when the viewer's report is finished and has at least one page. The form already holds B_Planilha, Planilha1 and PDFA1, but nothing drives them, so the preview cannot say whether an export exists. The preview doesn't know how any given report writes a workbook or an archive. That knowledge belongs to the report that opens it, so the report should hand it in. I'll add setExports taking a PreviewExports value and keep it in m_exports. From the tests, that value is probably a spreadsheet callable taking a path and an archivalPdf callable taking the page source and a path.

setExports shows B_Planilha only when a spreadsheet writer is present and gives it the standard save icon. It takes Planilha1 and PDFA1 out of PopupMenu1 and puts back only the ones offered, right after the first menu entry, which is "Imprime". Removing them first means a second call won't leave duplicates or stale items. I hide B_Planilha in the constructor so a preview opened without exports shows nothing extra.

The spreadsheet export doesn't depend on the rendered pages, so B_Planilha and Planilha1 stay usable. Planilha1 just clicks the button so there is one path. The archive holds every page, so PDFA1 follows the same readiness rule as printing in updatePrintCommands. Its handler also checks that the report is finished and has pages, because the action could be triggered directly while it is disabled. The file dialog and the error handling go through ExportSaver, with saveSpreadsheet and saveArchivalPdf. That keeps the dialog, the suggested name and the reporting of OutputFileError out of this form. I still need to check that ExportSaver and previewexports.h exist as the header expects, and that the .ui has these object names.

Tests should cover both actions: that the dialog named ExportFileDialog appears and offers "Report.xlsx" or "Report.pdf". Cancelling should write nothing. A chosen path should reach the writer, with the page count for the archive. A thrown OutputFileError should show the error box with the file and the reason. An end-to-end test on r01 should check that the button is visible and enabled, the menu order is right, and both files really get written.